The folder tree in the folder picker loses track of the disk in two situations. First, if an open folder is replaced under its own name (renamed away and a new one made, or removed and made again), the row keeps the old folder's contents, and later changes inside the new folder never show. Second, the home folder appears both as a root and inside "/". Changes in a folder open under both roots show in only one row, and closing the folder in one row stops the other row from updating. Each open row should follow what is on the disk now, and keep its tick.

Today the model watches a folder when its row is opened, and it remembers only that a watch succeeded, through the Watched flag. When the watcher reports a path, RefreshChangedFolders looks up a single node with NodeOf(FindIndex(path)). If that node is listed and not marked ReadAgain, it merges freshly read children into it. The watcher's watch belongs to the folder itself, not to its name. So if "alpha/inner" is renamed to "alpha/old" and a new "alpha/inner" is made, the watch stays on the moved folder. The row named "inner" keeps Watched set and never hears of the new folder. Merging the parent keeps the "inner" row because the name is unchanged, so nothing rereads it, and it goes on showing "deep".

To catch the replacement, each node needs to remember which folder it is watching. I'll record the device and inode when WatchFolder succeeds. FollowsDisk then checks that the node is watched, that the watcher still holds the path, and that a fresh stat gives the same device and inode. The watcher is meant to tell a path once more when its folder is removed or moved away. That report lands on the old path, and the new folder there gets rechecked. RefreshFolder puts this together: if the node no longer follows the disk, it unwatches and watches again, then merges a fresh read. The other route is when only the parent is reported. MergeChildren then goes over the children that stayed by name and refreshes any listed, not-ReadAgain child that fails FollowsDisk. I prefer the stat check to always rereading every listed child on each parent change. The stat check costs one call per open child and only rereads children that were replaced or are not watched. I also split UnwatchFolder out of UnwatchFolders so a single node can drop its stale watch without affecting its subtree.

The second problem is the home folder shown twice. FindIndex returns one row, so only one row gets updated. I'll add NodesOf(path), built on FindBelow from each root, and refresh every listed row for that path. This only works if the watcher counts watches per path. Collapsing one row unwatches the path, and the other row still needs its watch. That counting is a watcher change that goes in alongside. On the model's side I have to make sure each open row calls Watch and Unwatch exactly once, which is what the Watched flag guards.

Edge cases: a folder replaced and then removed fails the stat check, so it gets no new device or inode. A watch that fails leaves device and inode at zero, and FollowsDisk stays false, so the folder keeps being reread when its parent is merged. The replacement can come from a rename or from removal followed by a new folder. In the removal case "deep" is gone with the old folder, and I also make "old" so that both cases end with the same parent listing. The row's tick has to survive, because the node is kept and only its watch and children change.

The tests go in the model's test file. Two small helpers make them easier to read. The first waits on a persistent index until its children equal the expected names. The second finds a child by name under a parent and lists it.

The first test runs both replacement cases. It checks that the parent shows "inner" and "old", and that "inner" shows only the new child and stays checked. Then it makes one more folder inside the new "inner" and checks that it shows, which proves the new folder is watched and not just read once. The second test opens "inner" below "/", makes a folder and sees it. Then it opens "inner" below the home root, collapses the row under "/", makes another folder, and checks that the home row still shows it.